The loudspeaker set-up only accepts headphones or 10, 20, 30 and 40 degrees, because there is only the fixed head-shadow canceller. Users whose speakers sit at other angles need a crosstalk canceller designed from the HRTF set for any whole angle from 5 to 60 degrees, chosen with --canceller designed. Angles that don't suit the chosen canceller should be refused with a clear sentence.

Today the speakers setting is a list of choices capped at 40, and parsing alone decides validity. I'm adding a canceller setting (fixed or designed) and letting --speakers take a plain number up to 60. Which angles are valid now depends on two settings together, so parsing one value can't decide it. The user may set only one of them, with the other coming from the store. So I add a check in the stored-settings code, CheckSetup. For each setting it takes the value from the changes when one is given, and otherwise the stored value. Angle 0 means headphones and always passes. The designed canceller needs 5 to 60. The fixed one needs a multiple of 10 no higher than 40, and its message points to --canceller designed.

One point: a change to 0 is taken as given, not replaced by the stored value. Headphones still pass, because angle 0 returns true before either canceller is checked. Tests run against an empty store and cover both cancellers: 25 and 50 refused under fixed, 4 refused under designed, 5, 37 and 60 accepted under designed, and headphones accepted under either. Callers still need to call CheckSetup before storing or rendering.